When a viewer starts with a damaged file and shows its error, a second start can come in while the error box is still open. Today any such request keeps the first viewer running once the box is dismissed, even when the second start only asked to raise the window and brought no file. The result is an empty main window that nobody asked for. The viewer should go on only if a file was actually handed over. A raise-only start should see the viewer end and report that, with a non-zero status.

In CZoViewerSvrApp::StartUp, a failed ProcessShellCommand ends the start unless m_pendingRequests is non-empty. The comment above that test describes the intended rule: carry on only when a later start handed its own file over while the error was shown. The condition is looser than that rule. Any queued request counts, and that includes one from a later start with no arguments that just wants the instance brought forward. So the program keeps running and shows m_pMainWnd with nothing open. The only reason to keep it alive was a file to display.

I'll add a small const helper, FileHandedOver, declared next to OnInstanceRequest, and use it in that condition. It scans m_pendingRequests with std::any_of for a request whose kind is instance::Request::CopyData and whose bytes are not empty, since HandOver encodes the file into request.bytes. I considered filtering requests as they arrive in OnInstanceRequest, but all of them still need their deferred replies. Keeping the queue intact and only asking what it holds leaves the replying logic alone. The raise-only requester must still get an answer once the start ends. Checking only that the queue is empty or not misses that distinction. The check needs <algorithm>.

For edge cases: a file request mixed with raise requests should still keep the viewer alive, and any_of covers that. A CopyData request with empty bytes is treated as raise-only. When the first start ends this way, its pending replies still have to be answered. I'd expect the later start to then fail with status 1, but how that reply is produced still needs a look.

The existing test in the HandOver suite only covers a later start that brings a file. I'll turn it into a value-parameterised test, with one case that passes a file and one that passes an empty argument list. Both cases pin down that the later start is not answered while the box stands. With a file, InitInstance returns true, the later start exits 0 with empty stderr, only the other file is open, and the window is visible. For raise-only, InitInstance returns false and the later start exits 1. Its stderr reads exactly "ZoViewerSvr: the viewer ended as it started\n", nothing is open and the window stays hidden. ExitInstance still returns 1 in both cases because the first start's own file failed.